The calculator benchmark only measures per-item totals: a full calculation next to a bare loop, and a recalculation after one cost-record edit. Nothing measures the total lines built from the income lines, nor the total correction solver. These are the parts the estimate view runs on every refresh and the parts users wait on when they correct a total, so their cost goes untracked. I want the benchmark to also time a full refresh with the total lines included, the total lines alone with item totals cached, and a solver pass on labour and materials.

Today the fixture builds a generated estimate, wraps it in a CVelmDoc and a CDomEstimateTree, and attaches the CEstimateCalc with precision mode 0 and fixed-sum mode 1. The existing benchmarks work only at item level. The generated estimate probably carries no income lines. If so, timing Calculate now would only measure an almost empty pass over the total lines, which tells me nothing about real use.

First I need a realistic set of income lines in the DOM. I'll append ten percentage nodes under data_file/general/income. Each gets an id, an order and a name, and they cover the line types I know of: 0 through 5. They set sal, oth, mat and amo percentages, including a fixed amount of 1500 and a negative −250. Some are limited to subcontractor types −2, −3 and −4, so the collection by subcontractor is exercised too. A small table of type, attribute, value and subcontractor keeps this compact, and absent fields are simply left off the node. I add the lines after the tree is built but before calc.Attach, so the calculator sees them from the start.

One thing I still need to check is that the generator really produces a general/income node. If it does not, the child lookup returns an empty node, nothing gets appended, and the benchmarks quietly measure nothing. Adding the lines should probably not change the two existing item-level benchmarks, but I'll compare their numbers before and after to be sure.

I'll add three benchmarks, each aimed at a separate cost. BM_FullCalculationWithTotalLines matches what the view does after a change anywhere. It calls InvalidateAll(kPlainMode) and then Calculate() with its defaults, in milliseconds. BM_TotalLines calls Calculate once outside the loop and then again inside it, so the item totals come from the cache and only the total lines are timed. Together the two show how much of a refresh is item work and how much is line work. Both pass FindTotalLine(103) to DoNotOptimize so the result is kept.

BM_TotalCorrection constructs a CTotalCorrectionSolver with labour and materials switched on and the other two flags off. Since the solver presumably changes prices in the document, always aiming at the same target would let later passes start from an estimate that is already corrected. Repeated passes toward a new higher target would instead drift the estimate upward. So I take the starting total once and alternate the target between 5 % above it and the start itself. I pin the run to six iterations because each pass is expensive. With an even count, the last pass aims back at the starting total, and any benchmark that runs after it in the same process sees roughly the original estimate.

There are edge cases to pin down. The correction benchmark dereferences FindTotalLine(103) directly, so I need to confirm that with these income lines a line of kind 103 is always produced. Each function skips with an error when the fixture has no document. The signature for Calculate, with its line-set and budget-mode defaults, has to be in the calculator's header, as does FindTotalLine. The solver's header needs including here. The top comment gets updated to name the new measurements. Correctness of the total lines belongs in unit tests, not here. What these benchmarks should guarantee is that they run the full path through all ten line types and leave the shared fixture as they found it.